The trace statistics reports, like trace details and the sales call discrepancy report, drop the hourglass cursor once the data is read, while the Excel sheet is still being written. Users then see a normal cursor during a still-busy phase and may click around. The busy cursor should stay up until the sheet is written.

Right now the hourglass lives inside forEachTraceHotel (and gatherDiscrepancies for the discrepancy report). Its scope ends when the hotel loop finishes, so once gatherTraceCounts returns, the cursor is back to normal. ExcelOutput creation and writeTraceStatsSheet / writeTraceStats2Sheet then run with no busy indication. The inline comment I plan to add says the session gives back the cursor; I still need to confirm how HotelSession and Hourglass interact before I rely on that.

I'll move the Hourglass out of the gather helpers and into the run functions, runTraceStats and runTraceStats2 here, so it spans gathering plus writing. This file then needs reports/frame/screen.h, which trace_reading no longer includes. Leaving a nested Hourglass in the helper would be redundant and could restore the cursor early, so it goes, along with the "Hourglass while it runs" header notes. A test should check that the busy cursor is held throughout the sheet write and released afterwards, including when an exception is thrown.